The core player is tied to the Qt layer. Its constructor hard-wires the Qt cube and sphere plug-ins, so the player cannot be built or used without Qt. On top of that, the list of pixel formats the renderer can draw directly is hardcoded as bare numbers in more than one place, and those lists can drift apart. The player should depend only on its render backend. The application should choose which plug-ins to use, and one shared description of picture formats should govern both the player and the shader code.

Right now the PanoPlayer constructor fills factories_ for PanoImageType_CUBE and PanoImageType_SPHERE with CubePlugin and SpherePlugin. That means the core file includes two Qt headers. runSetupTask also picks the picture format through a local renderableFormat helper. That helper passes 0, 4, 6, 8 and 10 through unchanged and maps everything else to PluginPixelFormat_YUV420P. Separately, the shader's fetchFor switch hardcodes its own set of numbers (0, 6, 7, 8, 9), and whether the sample tail is YUV is decided by format == 0. Two unrelated literal lists describe the same thing. My plan is to drop the factory registrations and leave the constructor as just backend_(std::move(backend)). The setPluginFactory mechanism already exists, so registration can move to a Qt-side registerQtPlugins helper that the application calls. I will also replace renderableFormat with pictureFormat_forPlayer from a shared picture_format header, which the shader code will query through pictureFormat_find.

Every place that builds a PanoPlayer and expects pictures to open now has to register the Qt plug-ins itself. That covers the player view's create, the GL surface widget test and the sphere player tests, and I should probably grep for any other call sites. The header comment on setPluginFactory needs rewording, because types 0 and 1 are no longer built in. pictureFormat_forPlayer must give the same results as the old mapping, including the YUV420P fallback. Tests should pin that mapping, and they should check that a player with no registered plug-ins reports no factory for cube or sphere.